When the multiplexer starts, or when the DSP program or a recording restarts, the window keeps handling clicks. If the operator clicks Record or Pause during that time, the click is lost or wiped out, and the recorder does not do what was asked. A command the operator posts while another command is running should run right after it, in the same dispatch, and be asked about an unstored recording like any first command.

Execute_Function loops up to Max_Chain_Steps. Each pass calls Links.On_Command and Run_Code on Execution_Code and stops at the first result that is not Chain. A step that hands back Acquire_Again therefore ends the call. Anything the operator posted into Execution_Code while that step pumped messages gets dropped, or is overwritten when Restart_Counters calls Clear_Command unconditionally. That is how a Record click during the multiplexer's start goes missing. My fix has two parts. First, the dispatcher keeps a copy of the command it is running, so steps can find out whose command they are clearing. Second, on Acquire_Again, if Posted_Meanwhile(Code) holds, the dispatcher asks Ask_Before_Command_Loses_Recording about the new Execution_Code and continues the loop instead of returning. I want a copy rather than reading Execution_Code, because a restart may zero Execution_Code before it pumps.

The saved state has to nest and unwind on every return path, so I restore it from a small guard object's destructor. Command_Under_Way gives back Execution_Code when no dispatch is running. Posted_Meanwhile excludes codes of 1 and below, so a close is never taken as a posted command, since Closing() already ends the call. The same command posted again is also ignored. Other parts must change too. Restart_Counters clears the command only when it is still the start's own, Mpx_Orva_Update captures its command on entry, and Recorder_Record returns Acquire_Again after its restart when something was posted. Tests should cover Record and Pause during a start and during restarts, nothing posted, the same code posted again, and a close. They should also check that steps see the right command under way.